The tests decide whether a Wayland platform is available by scanning Qt's plugin folder for a file named like "libqwayland". That guesses at Qt's layout and can drift from what the application itself concludes. The tests should ask the same question the program's own display-server code asks.

At present the test file has its own helper, WaylandPlatformInstalled, which uses QLibraryInfo to find the plugins path. It then walks the "platforms" subfolder and returns true if any file name starts with "libqwayland". This duplicates logic that probably also lives in the display-server code under desk/display_server.h. The two checks can disagree, for example with static builds, a different plugin naming, or plugins found through other search paths. When they disagree, the tests skip or expect the wrong thing. I'll drop the local helper and the QLibraryInfo include, include desk/display_server.h, and have callers use whatever availability check that header exposes.

I still need to look at the header to confirm the exact function name and signature, and update every call site of WaylandPlatformInstalled in this file. If that header lacks such a check, it has to be added or exported there. The tests should pin that the Wayland-dependent cases run or skip exactly when the shared check says a Wayland platform exists.